The receive queue between the driver thread and the consumer has no tested behaviour for when it fills up. When the consumer falls behind, what happens to frames is unclear. It should be bounded, keep the frames already queued, drop new ones and count the drops, so the loss can be seen and reported.

The driver thread pushes CAN frames into a FrameQueue, and the consumer drains it with TakeAll. The existing tests cover waking the consumer and taking frames. None says what a full queue does. If the queue grows without limit, a stalled consumer eats memory. If it overwrites old entries, the order the consumer sees gets confusing. I want a fixed kCapacity. When the queue is full, Push refuses the newest frame and increments a Dropped() counter. The older frames stay intact and in order, and the loss is visible instead of silent.

The test should push kCapacity + 2 frames, each stamped with its index in Time. It then checks that Size() equals kCapacity and Dropped() is 2. It drains the queue and checks that the last frame taken is kCapacity − 1, which shows the oldest frames were kept. One more push after the drain must succeed, so space is freed once the consumer takes the frames. Any code that reports receive status probably needs a look to surface the drop count.